The item runners take their procedure record as a mutable reference. Each per-item step is handed the record it only reads, and the shared walk is handed it by plain reference. Reads and writes look the same at the call sites. We want steps to see the record read-only, and we want the one place that changes the record to stand out. Behaviour must stay as it is.

Today `ItemStep` takes a `ProcRecord&`, and every runner calls `RunItems(*record, ...)`. `DateItem` only casts to `const DATE_INFO&` and compares the file date against `DATE`, so it never writes to the record. The copy, delete, link and exist steps either ignore it or only read it. The record's result is what actually changes, and that happens inside `RunItems`. A mutable reference at every level hides that.

I'm making the step typedef take `const ProcRecord&` and changing `RunItems` to take a `ProcRecord*`. A caller now passes the pointer it already holds, so the mutation shows at the call. The other outputs, `ReadProcKeys`, `ReadKeyText` and `FolderOf`, get the same pointer convention. Every step and every runner has to change together, or a step will no longer convert to `ItemStep`. `RunItems` probably still needs a look to make sure it hands `*record` to the step. A test should pin down that the date runner still gives `kItemDone` for a current file and `kItemAnswers` otherwise, with the record's result unchanged.